Finding the bounding extent of a point set in `largest_extent` reads the row-major coordinate array one dimension at a time. That strides across memory and is slow for large point sets. The function should read the array in storage order and still return the same extent and per-dimension lower bounds.

`largest_extent` loops over each dimension k and, inside that, over all n points, reading `coordinates[i * dimension + k]`. Because points are stored contiguously, every inner step jumps `dimension` doubles ahead, and the whole array is walked `dimension` times. For large n this probably wastes cache and bandwidth. Swapping the loop order lets me make a single pass over the points, reading each point's coordinates contiguously. That means I need per-dimension running minima and maxima, so I'll keep two small vectors sized `dimension` and initialised to `kInf` and `-kInf`. A short second loop over k then writes `lowest[k]` when `lowest` is non-null and keeps the largest `hi[k] - lo[k]`.

The results should be bit-identical, since min and max don't depend on traversal order. With n of zero, `hi - lo` is `-inf`, so `extent` stays 0.0 and `lowest` gets `kInf`, just as before. The extra allocation is O(dimension), which is cheap. A test should check that the extent and `lowest` values are unchanged on random data, on n = 0, and on a null `lowest`.